The billing plan list page loads every column of every rate plan with "select * from Rate_Schedule", even though it only shows each plan's application, document type, number and description. The list should read just the columns it needs, keeping the same filtering and order. Sites with many plans or wide plan records would then do less database work and move less data to build this page.

The page builds its rows through PlansByDatabase, which groups plan rows by application and document type. SendDatabaseRow then writes an option for each plan from its number and description. Both read grid cells by clsRate_Schedule field indices, such as rs.application and rs.RateNum. Those indices only hold while SelectAllPlans fills the grid with every column in table order, which it does today with "select *". Once SelectAllPlans names only application, DocType, the rate number column and Rate_Description, the grid has just those four columns in that order. The clsRate_Schedule indices no longer match them. So the readers here have to switch to positions that follow the select list. I'll declare them as PlanListColumn (ListAppl, ListDocType, ListRateNum, ListDescription) next to SelectAllPlans, so the query and its column order live together. The local clsRate_Schedule instances in this file then go away.

The rate number column's name still comes from plans.Field(rs.RateNum).Name, as the order-by already does. Its name probably differs between backends, so it shouldn't be hard-coded. The hidden-plan filter and the ordering by application, DocType and number stay as they are. Any other caller of SelectAllPlans that reads more than these four columns still needs a look. Tests should check that the rendered page has the same rows and option lists on SQLite and PostgreSQL. They should also cover the supervisor-only row for a database with no plans, and check that hidden plans are left out unless asked for.